The page's calls to the shell's own commands (auth_token, bundle_info, autostart_get, set_badge, notify_request and similar) all fail with "Command … not found", because the program never hands page calls to the shell. The app has no commands of its own, so every page call should reach the shell's command table. Unknown names should still be rejected, and names should match exactly.

Right now main builds the quorin_shell builder and installs an invoke_handler that returns false for every page_call. The comment there says the shell's command table is not part of the program yet. So anything the page calls that isn't a plugin command reports "not found". The fix is to pass quorin_shell::handler as the invoke handler. I give it an empty application table and a fallback that returns false. I use the fallback, not a hand-written dispatch, so names the shell doesn't know still end as "not found", and the shell keeps its own argument checking.

The tests need updating. In the headless start-up test, auth_token now resolves to null, probably because there is no session bus for the keyring, and notify_request answers "granted". On the page side, bundle_info resolves with staged null and active equal to embedded. autostart_get resolves false. set_badge without count is rejected with the invalid-args message. Case-changed names like Auth_token and Bundle_info must still be reported as not found, which shows matching is exact. ACL rejection of plugin commands should stay as it is.